The tests of the net autodiscovery server end with fixed sleeps, QTest::qWait(100) in twoFamiliesEndToEnd and qWait(50) in announceModuleTool. They hope that the released discovery records have been deleted in their thread before the server is moved home or the test returns. On a loaded machine that guess can fail and give flaky results. On a fast one it wastes time. The teardown should wait for exactly the records that are due to go, and fail clearly if they never do.

The Tessal ACIN TXT fixture is a hand-written copy of the fifteen keys. It should come from a shared module TXT helper so that other netns tests use the same data.

Today twoFamiliesEndToEnd clears the appended and removed lists of RecordPtr and resets the tessal and nola objects. It then sleeps 100 ms and moves the server back to the main thread with a BlockingQueuedConnection. The sleep exists only so that records released from the discovery thread get deleted there. Nothing checks that this has happened. announceModuleTool does the same with 50 ms after the goodbye has been seen. I want both to wait on an observable event: the QObject::destroyed signal of each record.

The tricky part is which records are expected to die. The server itself still lists some records, and clearing the test's shared pointers will not destroy those. So I collect the raw pointers from appended into a QSet and take out everything in server->records(). I connect destroyed only on the rest. The slot runs in the test object's thread while the record dies in the discovery thread, so the signal arrives queued. That is why the counter is held in a std::make_shared<int> captured by value, not by a reference to a local. Then QTRY_COMPARE_WITH_TIMEOUT compares the count with the set's size, with a 5000 ms ceiling.

In announceModuleTool only one record was appended, and it has already been removed. By then the server probably no longer holds it, so after clearing I expect exactly one destruction. Here I can use a plain int captured by reference, because the lambda cannot outlive the test function's wait. If the server does still hold that record, the check fails and exposes a lifetime assumption I ought to know about. That is a better result than a silent sleep.

Separately, tessalAcinTxt becomes a call to ModuleTxt::acin("Tessal", "000123"). The same TXT builder is included by the new busy-link netns harness. The helper must give back the same keys the old literal had, or the row-11 expectations will drift. That needs a look when I write it. The tests should pin down that every released record is really destroyed before the server changes thread, and that no fixed delay is left.